Running vyxcalc on a document only to look at it, for example with --dump alone, still rewrites the file. The caret moves to the end of the text, the file is saved again, and its modification time changes. Passing the same settings the document already holds, such as the decimals or angle unit it was saved with, does the same. A run that only looks should leave both the document and the file exactly as they were. Entering lines, or giving a setting that differs from the loaded one, should still move the caret to the end and save.

Today DocumentModeRunner::Open loads the file and calls ApplyCommandLineSettings, which writes every given option into the settings without checking it. Finish always moves the selection to the end of the text and, when --file is given, saves the document. So a run with --dump alone moves the caret and rewrites the file. The bytes may come out identical, but the modification time changes and anything watching the file sees a write.

I want the runner to remember whether anything changed. ApplyCommandLineSettings can return whether any given value differs from the loaded one. A small setter helper that compares the field before assigning it keeps each option's line short. Open stores that result in a new m_changed member. EnterLine sets m_changed to true, since typing a line always changes the document. Finish returns true early when nothing changed, leaving the selection and the file alone.

I don't want to compare the saved bytes against the file afterwards instead. The caret move alone would already make them differ, and that approach still touches the file. A few fields need care. The angle unit is also passed to the solver, and displayChanged is set regardless, so only the real values count toward "changed". Comparisons must use the field's own type, qint32, so the casts belong in the setter calls.

The test writes a desktop document with decimals 4 and a selection starting at 1. It then sets the file's timestamp a year back after Open, so a rewrite shows even within the same second. It runs four cases. --dump alone and --decimals 4 with --angle rad must leave the bytes, the timestamp and a selection start of 1 untouched. --decimals 5 and --argument must save, with the selection at the end, which is 8.